The tests for how viewer events are silenced are spread over three separate hand-written tables. One covers switched-off welcomes and gifts, one covers muted and filtered names, and one covers follows, shares and likes. Each uses different switches and different muted names. Most of them only check whether anything was heard, not what was said or in what order.

I want a single table of expected outcomes that covers every event kind under the switches, muting and name filtering. It should record the exact spoken lines and whether a gift was thanked. It should live as readable data, so that adding a case needs no new C++.

Right now three tests cover overlapping ground in different ways. `SwitchedOffWelcomesAndGiftsAreDropped` turns welcomes and gifts off and only checks that the speech queue and gift list are empty. `MutedAndFilteredNamesAreNeitherReadNorThanked` has an inline table with chat, gift and enter events and toggles `filterNames`. It mutes only 黑粉 and reduces every outcome to a single "heard" boolean. `EachKindUnderItsSwitchWordedAndSilencedLikeAnEntry` covers follow, share and like under their own switches and checks the front of the queue for wording. It mutes through `mute` rather than `setMutedNames`. The boolean-style checks would not catch a wrong sentence, a wrong order, or a gift being thanked when it should have been read. Crossing an interaction event with, for example, the chat switch being off is not covered anywhere.

I plan to merge all of this into one data-driven loop over golden cases. Each input line has the form event, a bar, a string of switch letters, a bar, then the viewer name. The lower-case letters c, g, w and n map onto the first switches and the name filter in the `AnnouncementSwitches` constructor. The upper-case F, S and L set `speakFollows`, `speakShares` and `speakLikes`. The expected output is every line in the speech queue, converted back with `util::localToUtf8` and joined with " / ". If the gift list is non-empty, " / thanked" is appended. That one string shows wording, ordering and thanking together. The file stays readable in UTF-8, while `gbk()` converts names on the way in.

I considered widening the inline C++ tables instead. The expected sentences are long, though, and their columns of booleans were already hard to scan. A text file lets someone read each input next to the exact speech it produces, and adding a row touches no code. The price is a parser in the test. I keep it small by splitting on the first two bars and treating everything after the second bar as the name. The interaction kinds go through a map using `.at`, so a misspelled event name throws instead of silently becoming some default case.

Every case first queues a "waiting line" chat from viewer "a". The old interaction test relied on this to show that a welcome-style line jumps ahead of pending chat, and it now applies to all events. When the chat switch is off, that line may itself be dropped, and the golden output simply records whatever the rules do. Both 黑粉 and 禁言者 are muted up front through `setMutedNames`, so mute cases for every event kind share one setup.

Several details need care. The exact-match row with a trailing space, "黑粉 ", only works if the golden loader does not trim line ends. I need to check how `testing_support::goldenCases` handles whitespace. I assert the case count (20) so a truncated or mis-parsed file fails loudly instead of quietly testing less. The `interactionText` length check against `kMaxSpokenNameChars + 10u` does not fit the event table, so I keep it as a separate assertion at the end of the merged test. The golden file also has to be created and registered wherever the test data lives, and the file probably needs the `<map>` include and the support header.

The table should pin down several outcomes. Each of chat, gift and enter is dropped for a muted name and for a filtered name only when filtering is on. A near-miss name is still read. Each interaction kind speaks its exact sentence ahead of the waiting chat only under its own switch. Switched-off welcomes and gifts produce nothing new. Gifts show up as "thanked" rather than as queued text.